The closest-pair search over neighbouring buckets, which the triangulation needs first, runs on the calling thread alone. Meanwhile the second thread that the surface work starts goes straight to other work. On large point sets that search is a serial stretch at the very start of gridding. It should be shared between the two threads whenever a second thread runs. The answer must stay exactly the same as the plain search, bit for bit, including which pair wins among ties and whether equal points are found. It must not depend on how the work splits or which thread finishes first.

Right now FindClosestPair(points, grid) visits every neighbour pair of buckets in one pass on the calling thread. It keeps the closest pair, preferring the lower point numbers on ties, and stops as soon as it meets two equal points. The neighbour part now exists separately as ClosestNeighbourPair over a range of buckets [first, end). MergeNeighbourPairs combines two results with the same tie rule and ORs the equal flag, and FindClosestPair accepts a precomputed NeighbourPairs. Triangulate takes that result too. What is missing is the sharing itself, inside SurfaceWork.

My plan is to cut the buckets into fixed chunks of kBucketChunk. Both threads claim chunks through an atomic counter, and each chunk's result goes into its own slot of pairResults_. The second thread does this first in Work(), before LargestSquaredDistance, because the main thread needs the result before anything else. The main thread calls ClosestNeighbourPairs(), which takes chunks itself and then waits until pairChunksDone_ reaches pairChunks_. After that it merges all slots into a seed of ClosestNeighbourPair(points, grid, 0, 0). That empty range gives the default pair {0, 1} with equal false. Each thread adds its count under the mutex once, after its loop, and notifies, so the lock is not taken per chunk. A thread that got no chunk returns early.

Fixed chunks with per-chunk slots beat a shared running minimum. The merge uses a strict total order (distance, then first, then second), so any split and any merge order give the same pair. Equal points in different chunks still set the flag, because a chunk that stops early only ends its own range. If WaitUntil reports failure, probably because the second thread failed or there is none, I compute the whole range serially. The grid with one bucket is handled inside ClosestNeighbourPair. pairResults_ has to be sized in the constructor before any thread starts, and that happens ahead of the early return for small sets.

The test should check that the merged ranges agree with the reference for several splits, from one part up to one part per bucket, merged in reverse order. It should cover a tied lattice and a set with equal points far apart, and compare the squared distances by their bits.